On page 180 the period box offers only the four quarters and the twelve months. This model summarises a whole year, so the user cannot pick the full fiscal year and has to type the dates by hand. The box should offer "Ejercicio completo" as its first choice, setting 1 January to 31 December. Page 115 must keep its sixteen periods as they are.

Today LlenaPeriodosFijos adds each name from modelos::NombresPeriodo with no item data. CambiaPeriodoFijo turns the combo index into a code through CodigoDeItemFijo and asks modelos::FechasPeriodo for the dates. That only works while the item positions match the fixed list exactly. If I put a whole-year item first, every index shifts by one and maps to the wrong period. So I store each item's code as its data, using CodigoDeItemFijo(item) with a counter that ignores the extra entry. The change handler then reads currentData instead of the index.

Code 0 means the whole year, and I handle it locally as Fecha{anio,1,1} to Fecha{anio,12,31} instead of passing it to FechasPeriodo. The flag conEjercicio defaults to false in the header, so page 115 behaves as before, and Pagina180 passes true. The guard for a missing year and the negative-index return stay as they are. Tests should check that page 180's first item gives the full year, that a later month still gives its own dates, and that page 115's items are unchanged.